Two of the window test suites for frmKamoMail each build their own fixture. Each one creates config and data folders, writes a KAMOMAIL.ini, opens and creates the archive, inserts a few mails, rebuilds the name and address lists, and opens a session and the window. Only the mails differ between them. This duplication means every change to how an archive or window gets set up has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup for window tests, where each suite states only the mail it needs.

Right now this file's Fixture does everything itself. It creates dir/config and dir/data and writes a KAMOMAIL.ini with PostPet Dir and Display Type. It fills in settings and folders and opens the archive with OpenArchive(folders.DatabaseFile(), true). Then it runs CreateTables, inserts three mails, rebuilds the name and address lists, and builds an ArchiveSession and the frmKamoMail. It owns the TempDir, Settings, AppFolders, ScriptedPrompter, session and window as members. The search window test file carries an almost identical copy that differs only in its three mails. That copy also has a Find template helper.

I'll move that setup into a shared test base, test::WindowArchive, in browse/tests/WindowArchive.h. It takes a callback that receives the SQLite::Database after the tables exist, so each suite inserts its own mail. I'm choosing a callback over a plain default constructor followed by inserts in the derived body. The order matters here: the lookup lists must be rebuilt and the session must take ownership of the database only after the rows are in. Inserting afterwards would need a handle back into the session's database and a second rebuild. The base should also keep the members public under the same names, dir, settings, folders, prompter, session and window. Then Action(), PdfText() and the tests that reach f.window, f.dir and so on keep compiling unchanged.

The search test's Find helper probably belongs on the base too, since that fixture now calls Find without defining it. This file can keep its own Action helper. Both files must include the new header. The other includes, such as Schema.h and LookupLists.h, may now be unneeded here, but leaving them is harmless.

The check is that the existing tests still pass unchanged. The window should Load the same three mails with the same dates and names, so any test that counts names, addresses or subject lines still sees what it did before.